Several integration tests that launch the program as a child process each build the same environment by hand: offscreen Qt platform, runtime directory, settings directory. The copies can drift apart. They should share one way of preparing that launch environment so every spawned copy runs under the same conditions.

The IdleQuit test now starts from the system environment and inserts QT_QPA_PLATFORM=offscreen, MV_RUNTIME_DIR and MV_SETTINGS_DIR itself, taking the two directories from runtimeDir.path and settingsDir.path. The other process-launching tests repeat the same four lines. Any future setting a spawned copy needs, or a fix to one of these, would have to be made in every copy. So I am moving the shared setup into a support header next to WaitUntil.h. It gives a function, programEnvironment, that takes the runtime and settings paths and returns the prepared QProcessEnvironment.

IdleQuit still needs MV_QUIT_WHEN_IDLE=1 on top of that. So here I keep a local environment copy from the helper and add that one variable before setting it on the process. The launch helpers in the other tests just pass the result straight in. Nothing the child sees should differ from before. That is best checked by the existing tests still passing unchanged, not by a new test.